The replay viewer's loader reads whatever path it is given straight into memory. A folder, a device, a pipe or a huge file can hang it or exhaust memory. Its failures also read differently from the other replay file reader's. It should refuse such files before reading them and report one clear line, just as the file reader does.

Right now LoadReplayFile opens the path with an ifstream and pulls everything into a vector through istreambuf_iterator. The only error its reading gives is "cannot open the file". It never checks whether the path is a regular file or how big it is. A pipe or device probably never reaches an end, and a very large file gets read whole. The replay file reader already does this properly in ReadReplayFile: it checks existence, regular-file status and size, reads exactly the size it found, and handles bad_alloc. I'll move that byte reading into a shared ReadReplayFileBytes in the replay file code. It will report errors through a string and add a cap of 1 << 30 bytes and a separate message for folders. ReadReplayFile then becomes a thin wrapper, and the viewer calls the same function. That keeps one set of checks instead of two that drift apart.

The viewer still runs its own BeginsLikeAReplay check afterward and still says "not a replay file". The fstream and iterator includes are no longer needed here. Tests should cover a folder, a missing path, a non-regular file and an oversized size, confirm each is refused with the expected single line, and confirm a valid file still loads.